Two problems in the shortcut recorder on the settings page. First, you can record the same key combination for "全画面を撮影" and "範囲を選択して撮影", and then one of them silently stops working. The recorder should refuse a key the other action already uses. It should say why under the row and keep waiting for a different key, and Esc should still cancel. Second, a shortcut's label stays in whatever keyboard layout was active when the field last refreshed. After the user switches input layout, the label is stale. It should always show the key as it reads in the current layout.

Right now `handleRecordingEvent` takes any non-modifier key that has a mask and a key code. It writes that straight into `shortcut_`, fires `onShortcutRecorded`, and ends recording. Nothing asks the owner whether the key is acceptable. The label is cached in `labelText_`, and `updateAppearance` fills it from `shortcut_.displayString()`. The display string probably depends on the active keyboard layout, so the cache only updates when `updateAppearance` happens to run. A layout switch, or a window coming back to the front, leaves the old text on screen.

For the duplicate problem I'll give the field an optional `acceptsShortcut` predicate, and pass it through `ShortcutRecorder::Inputs` the same way the other callbacks go through `setInputs`. The field builds the candidate shortcut first and asks the predicate. On a refusal it returns true, so the event is consumed and recording stays on. I call a local copy of the function, since the owner may replace the callbacks during the call. That matches the comment already on `onShortcutRecorded`. I'm keeping the check in the owner and out of the field: only `ShortcutRow` knows the other action's shortcut and can show a message. The row compares the key against `host_.settings().shortcut(other)`. On a match it shows a red note naming the key and the other action. It also scrolls an enclosing `QScrollArea` so the note is visible, flushing the pending layout first. The end-recording callback hides the note, so both Esc and a successful recording clear it.

For the label I'll drop the cache and compute `labelText()` each time it is needed. `paintEvent` and the accessible name will both call it. For repaints and for the accessible name to follow a layout change, I'll call `updateAppearance` on `KeyboardLayoutChange`, on `Show`, and on `ActivationChange`. Both overrides forward to the base class afterwards.

Tests should check these cases. A key equal to the other action's shortcut leaves the field recording, leaves `shortcut()` unchanged, does not fire `onShortcutRecorded`, and shows the refusal text. A different key is accepted and the note is hidden. Escape after a refusal hides the note. A field with no predicate set behaves as before. `labelText()` returns the prompt while recording.